When saving memory contents to a file fails, the memory view reports only "cannot write <tmp file>" or "cannot rename <tmp> to <path>". It gives no reason. A user whose disk is full, whose quota is exhausted, or who lacks permission cannot tell what went wrong or what to fix. The message should carry the system's own reason for the failure, such as "No space left on device", whether opening, writing, closing or renaming failed. The save must still be atomic: a failed save leaves no temporary file and no half-written target.

WriteLinesAtomically writes the lines to a temporary file named after the path plus ".tmp" and the pid, using an std::ofstream. It then renames that file over the target. Failures are detected only through the stream's state after opening and after flush(). A stream tells me that something failed but not why, and errno after a stream operation is not reliable. Worse, the stream is closed in its destructor, so an error that surfaces only at close (some filesystems report full-disk or quota errors late) goes unnoticed, and the rename goes ahead with a truncated file.

I'll switch to plain POSIX calls: open with O_CREAT|O_TRUNC|O_CLOEXEC, one buffer built from the lines, and a write loop that retries on EINTR and keeps the first real errno. I'll check close() explicitly and record its errno if nothing failed earlier. Any failure removes the temp file. For rename, I must save errno before calling std::remove, because remove may overwrite it. A small lambda builds "what: strerror(why)" into *error when error is non-null, so all three failure sites word their messages the same way.

The write loop needs a close look. It only advances on positive returns and stops on a non-EINTR error, so a zero return would spin. That is unlikely for a regular file, but I should handle it deliberately. A test should point the save at an unwritable directory and check that the message contains strerror's text and that no .tmp file remains. If possible it should also hit a full-disk device and confirm the target is left untouched.